Stopping the automatic run and writing the generation caption are each done by hand in several places: step, reset, undo/redo, reading a pattern and saving. Each copy decides for itself whether the run button goes back to 自動 and how the caption reads, so they can drift apart. I want one rule for each, shared by every caller, with no visible change in behaviour.

Right now advanceGeneration increments generation_ and builds the caption with numberToQString plus CounterSuffix. reset stops runTimer and writes "1世代目" itself. showGeneration, which goTo uses, sits in the undo file and spells the suffix as a literal. goTo stops the timer and puts the button back to 自動. fillBoard and saveBoard only stop the timer. Two rules matter here. The caption for generation 1 has no blank before the number. The button is reset to 自動 only on the toggle and on undo. Reset, Read and Save leave it reading 自動Stop, so the next press starts the run.

I'll move showGeneration next to advanceGeneration, make it use CounterSuffix, and route both advanceGeneration and reset through it. For stopping, I'll add a helper that takes an enum saying whether the button text is kept or set back to 自動, rather than a bare bool. That way every call site states its choice, and I'll document the split in the header. Once that's done, the undo and file code no longer need their direct QTimer, QLabel, QPushButton or numbertext includes. Tests should check three things. Reset, Read and Save during a run stop the timer and leave 自動Stop. Undo and the toggle show 自動. The caption reads "1世代目" after Reset and carries the suffix for later generations.